The fuzzer's phase timing lumps the end-of-session drain into whatever scope surrounds it. It also reports limited-cache inputs under the same label as ordinary ones. Drain time should show up separately, and limited-cache runs should be told apart from the rest, so slow inputs can be traced to their cause.

In TSession::Run, Drain() is called bare between the footer dump and the "check" phase. Its cost is therefore counted only in the enclosing scope and never broken out. In LLVMFuzzerTestOneInput, the whole-input TPhase is built with the fixed name "input" before the config byte is read. Roughly one input in four uses the limited cache model over 300 rows, and those runs are probably much costlier, yet they share the label with the others. That skews the per-phase picture.

For the drain, I wrap Drain() in its own block with a TPhase named "drain", the same way "check" is done just below it. It closes before log_ is cleared. For the input scope, I construct the TPhase after config and limited are computed and pick "input-limited" or "input". This moves the start of timing past the one byte read from TInput, which costs next to nothing. Anything that parses or aggregates phase names, if there is any, still needs a look so it recognises the new names.